When the app is ending while a downloaded guide is still being verified, the downloader goes on to act on a check the shutdown cut short. It should do nothing at that point and leave the file with the session for the next launch, so that a half-finished check neither rejects a good guide nor installs one.

Today Downloader::verifyNewDB calls restaurants_->verifyDownloaded(location) and then acts on the result right away. It compares the result's date with the date stored under kFullDBDateKey and goes on from there. verifyDownloaded is being made to stop its statements early once the app's end begins, and then it returns openError. Acting on that would treat a sound guide as broken, or move a file whose check never finished. So the cause of the problem is a result that carries no meaning once the end has begun.

I could add a new "interrupted" kind to VerificationResult, but that spreads across every caller. Checking AppEnding::hasBegun() right after verifyDownloaded returns matches what downloadDidFinish and the other places already do. There is an edge case when the end begins after a check that did finish: the file is still left behind, and that is harmless because the session hands it over again. A test should start the end during verification and show that nothing is moved, no date is written and no failure is reported.